Two problems show up when several SCPI clients share the meter. First, when one client changes its own null, offset or calibration while its acquisition is still running, that acquisition is cut short. A client's own setting should leave its own acquisition going: what it already took stays, and the rest is computed the new way. Second, when one client sends ABORt or a device clear, a different client's later FETCh? of what it armed gives no sign that the acquisition was interrupted. That client should get -230 when its acquisition ended before it completed.

Right now `readingsComputationChanged` calls `endArmed(0)` unconditionally, then `othersArmsStale`. The armed acquisition ends whoever armed it, even when the client changing null or calibration is the one that armed it. Everywhere else a client's own setting is "its business", so this path is the odd one out. I'll take `m_acqMtx`, read `m_acqNumber`, and check whether `ListWait::clientHere()` holds the current arm in `m_acqArmedBy`. I'll add `armedByLocked` for that check. The ending only happens when the arm is someone else's and the number is nonzero. I end by number instead of passing 0, so an arm made after I drop the lock is not cut. `othersArmsStale` still runs afterwards.

For abort, `ApiScpi_Abort` calls only `DM_AbortRead`, so other clients' records never turn stale. I'll split out `armsStaleExcept(setter, everyone)` and have `othersArmsStale` use it. `DM_AbortBy(client)` aborts and then marks the records stale. A null client has no owner of its own, so with null every client's record goes stale. The existing "going" exemption still applies, and I'll check whether it behaves the same after the abort. The device-clear path probably needs to call `DM_AbortBy` as well; I still need to look at it.

Tests should cover: the client's own null or calibration before the end, where both readings come back with no -230. Another client's abort before the end, which gives -230. Another's abort after the end, which is clean. The client's own abort before the end, which returns an empty answer.